The grid sorting behaviour has no automated tests in the test runner today, so regressions in how grids sort their rows could slip through unnoticed. The wanted outcome is for grid sorting to be covered by a test suite that runs with the existing tests.

The test main builds a QApplication, because the view tests need widgets, and then passes a fixed list of test classes to the RunTests template: TestFieldText, TestIndexSort, TestStores, and so on, ending with TestDamagedDatabase. Each class has its own header included at the top. Nothing there exercises the grid sorter, so its behaviour is untested. Registering a new suite means two edits in this file. I include its header alongside the others, keeping them in alphabetical order, and I append the class to the RunTests argument list. Putting it at the end leaves the order of the existing suites unchanged.

The suite needs its own header and source, which still have to be written. They probably also need adding to the build so they compile into the runner. Since the sorter likely works on widgets or views, it depends on the QApplication already created here. The tests should pin down ascending and descending order, how ties are handled, and sorting an empty grid.